When a merge run cannot finish its two moves at the end, the record file and the export file fall out of step. If the export file cannot be replaced (held open by a spreadsheet, its folder missing, a folder under its name, an empty setting), the record file still goes to the backup folder, so its data never reaches any export. If the record file cannot leave the output folder, the export file is still replaced, so the next run merges the record a second time. Both must happen or neither, so that each record file is merged exactly once.

Right now the end of a merge run treats its two moves as independent. One sends the record file `~Daten.txt` from the output folder into the backup folder. The other replaces the export file with the merge output `_temp.txt`. The present `ExportFileCannotBeReplaced` test pins the first gap: with the export file locked by another process, the message appears and the export keeps `kExport`, yet `Bak("Daten.txt")` holds `kRecord`. The record is filed away as done although its data reached no export. `BothMovesFailOneAfterTheOther` shows the other side: with the record held open, it stays in the output folder. It needs an empty `Export_Datei` so that the export replacement fails as well. With a usable export setting, the export would probably be replaced while the record stays behind, and the next run would merge it again.

The rule I want is that the two moves succeed together or not at all. If the export file cannot be replaced, the record file stays in the output folder. If the record file cannot leave, the export file stays as it was. In both cases the merge output stays under `_temp.txt`, the one message is shown, and `host.closes` is 1. The next run then merges the record exactly once. How the production code gets there still needs a close look. It could do the record move first and stop on failure, or undo it if the export replacement fails. Either way the tests should pin only what the user sees on disk.

`ExportFileCannotBeReplaced` becomes a table of the ways the export can be unreplaceable. One row holds it open with `OtherProcessLock`, scoped to the run only. One row points into a missing folder `fehlt/`. One creates a directory under the name `ordner.csv`. One leaves the setting empty, where the message reads "Fehler bei der Umbenennung der Datei " with nothing before " in " and the `_temp.txt` path. For every row I check the same things: that one message, one close, `export.csv` still `kExport`, `_temp.txt` holding "A;3\r\nB;5\r\n", `~Daten.txt` still `kRecord`, and no backup copy.

Each row then runs again with a fresh, usable export `neu.csv`. It must come out with no message and the same "A;3\r\nB;5\r\n". That content shows the record was merged once, not twice. The backup must now hold `kRecord`, and `~Daten.txt` must be gone. Afterwards I remove `neu.csv` and the backup copy and write `~Daten.txt` back, so the next row starts from the same state. I clear `host.messages` and reset `host.closes` per row, and `SCOPED_TRACE` names the failing row.

The held-record test is renamed `RecordFileHeldAfterItsMerge`, and it keeps the default export setting so the coupling is what gets tested. It keeps the step hook that opens the record at the output's close. It then expects only the rename message between `Bak("Daten.txt")` and `Out("~Daten.txt")`, a single close, the record still present and `export.csv` unchanged. After the holder closes, a second run must give no message, replace `export.csv` with "A;3\r\nB;5\r\n", and put `kRecord` into the backup.

The row table uses `std::function`, so `<functional>` has to be included in this file if it is not already; a sibling test file adds that include for the same pattern. The lock row is picked by comparing the row name. That is a little crude, but it keeps the lock's lifetime confined to the run without putting a lock object into the table.